The Linux desktop display module cannot read the user's stored settings, so options the user sets on the host side, such as whether the status icon shows a title, never reach the tray item. The module needs a way to ask the host for a stored text setting, so the tray item can follow the user's choice.

Today the host hands the loaded display module a DesktopHost with only two entries, open_url_on_desktop and set_problem_handler. Nothing lets the module see the user's defaults. The display side now builds its status item from a setup record that includes an icon-shows-title value read through the host, so the host table needs a third entry. I'll add stored_text_setting on the host side. It wraps its work in an AutoreleasePoolScope, converts the key with NSString::from_utf8, asks NSUserDefaults::standardUserDefaults for objectForKey, and returns the UTF-8 text only when the stored object is actually an NSString.

Doing the read on the host, not in the module, keeps the Foundation calls in code that already links them. The interface stays a plain function pointer that returns std::string. The edge cases are a missing key and a value of another type, such as a number or a bool. Both should yield an empty string, as the header comment promises, and I should check that the dynamic_cast handles the non-text case the way I expect. A test should cover a stored text value, an absent key and a non-text value.